A worker reading the proof and disproof numbers of a record or child that another worker is rewriting can catch a half-written result: a 0 beside the old other number. A selection loop then waits for ever, and the solve never ends. Reads of a pair must always come back whole.

Right now RecordNumbers and CopyHelpedChildren load pn and dn with two independent loadNumber calls. The owner stores pn first and dn second, so a reader can land between the two stores. If it sees the new 0 for one number beside the stale other one, say (0, 1), it treats that as an open node whose other number never reaches its threshold, and the selection loop spins. I'll route both reads through a shared pair loader in the node-table header. It re-reads pn after dn and retries if pn moved, which catches a new dn beside an old pn. It then relies on the invariant that a 0 is only ever stored with INF beside it, so any 0 is expanded to the full proven or disproven pair. Retrying until two consecutive reads agree would not fix the case of a new pn beside an old dn.

A pair nobody is writing still reads exactly as stored. The callers that probably still read the two numbers separately need a look. A threaded test should have one thread write pairs from open to a result while another reads them, and assert that no 0 ever comes back without INF beside it.